The experiment window has two problems. With more than eight configurations, the colours start over, so the ninth and later configurations look exactly like earlier ones. Their curves, boxes and legend entries cannot be told apart. Anything past eight should reuse the palette but still look distinct, in every chart including the box plots.

The window should also work as a narrow tile beside the main window on a 1280 x 800 screen. At that width every chart tab should show in full, none hidden behind scroll arrows, with the tab bar inside the window. This must hold in Japanese as well as English.

The experiment plots draw each configuration in a colour from the palette, which `ConfigurationColor` hands out by index, and draw the reference curves in grey. The palette probably has eight entries and simply wraps. Configuration nine then gets the same pen as configuration one in the run-length and convergence charts, in the distance box plot and in the legend. For anyone comparing a dozen settings, that makes the charts misleading rather than merely less pretty.

I want the palette to wrap by index modulo eight, and configurations from the ninth on to use a dashed pen in the same colour. I prefer this to adding more colours. Past eight, hues get close to each other and could be confused with the grey reserved for references. A colour plus a line style gives twelve distinct looks without weakening the meaning of grey. The dash has to reach every place a configuration is drawn: the line series in both curve views, and the box sets in the box plot series. Otherwise a box and its curve would disagree. Legend markers probably follow the pen, but that is worth checking when I touch the code.

The test I want builds twelve copies of one group, labelled c0 to c11. In both curve views it matches each curve by name prefix, which skips the reference series. It checks two things for each curve: the colour equals `ConfigurationColor(i % 8)`, and the style is solid below eight and dashed from eight on. It also collects (colour, style) pairs and insists that all twelve are distinct. In the box plot it checks three things. Set 0 is solid. Set 8 is dashed. Set 8 shares set 0's colour, which is what makes the dash the only difference.

The second problem is the tab bar. The plots widget has five chart tabs. At a tile's width the labels no longer all fit, so Qt falls back to scroll arrows and some tabs are simply out of sight. The Japanese labels make this worse, or at least different. Eliding the tab text would be the obvious escape, but a half-word tab label is nearly as bad as a hidden one. What I want is for the labels and the bar's geometry to fit at these widths, so I will need to look at how the plots widget sizes its tabs and what minimum width the window enforces. The window must also actually accept the requested width, otherwise the check would be meaningless.

The narrow-window test is data-driven: Japanese at 640, English at 640 and English at 666, 666 being the tile width beside the main window. It sets `LC_ALL`, unsets `LANGUAGE` and installs the UI translation from `app/uilanguage.h`. It then opens a window, resizes and shows it, and confirms the width held. Next it checks that every `tabRect` lies inside the bar's rect, which rules out scrolled-away tabs, and that the bar's rect lies inside the window. Afterwards it sets the locale back to "C" and reinstalls the translation so later tests run untranslated. Scoping the window inside a block makes sure it is gone before the locale changes back.

The same concern, windows holding up at tile sizes in both languages, applies to the evolution, landscape and microscope windows. Those get their own tests alongside this one, so the experiment window should meet the same standard.